Adding an SCPI command to the RZ-417 today means editing several places. Each one needs an enum entry, a row in the header table, and a branch in the dispatcher that switches on that id. These can drift apart. We want each command defined in one place, with its header, whether it can be set or queried, and its behaviour all together, so that new commands are cheap and consistent.

Right now CommandId enumerates every command. A fixed-size kCommands array in the tree code maps SCPI patterns to those ids along with their set and query flags. findCommand returns found plus an id. The session class then has a private runCommand that takes a CommandId and a Context, probably a large switch, with a sendFrame helper beside it. The array's size of 30 has to be kept in step by hand, and the id, the pattern and the behaviour live in three places. I'd rather have one table whose rows carry the pattern, the set and query flags, a handler pointer and an int arg. The arg lets one handler serve related rows, such as the enable registers or the modes, so a family of commands needs no duplicated handlers. HeaderMatch then holds a const Command pointer, which is null when nothing matches, instead of found and id.

The table moves out to a commands() function in Commands.cpp. findCommand builds its cached patterns from it in the same order as before, so indices still line up. INPut and OUTPut can share a handler just as they shared an id. The handlers need a Call object to reach the unit, the load and the error queue. The dispatch code, and the session header that no longer needs CommandTree.h, must change with this. Tests should pin down that every former header still resolves, that a failed match leaves command null with its error, and that set and query permissions are unchanged.